The shared test helper that reads the player's stored account balance has a bare name that is easy to misread. The keno, video poker and blackjack tests also check other balances: the money held in the game record, the MONEYAMOUNT and MONEYLEFT fields in answers, and the stakes held during a hand. A reader cannot tell from the call alone which balance is being asserted. The helper should carry a name that clearly means the account's balance, and every test in all three games should use it. Test behaviour and expected values must stay exactly the same.

Right now every game's server tests call a free function named Balance() to read what the account store holds for the player. The keno session test puts it next to s.record->money and adds a comment explaining that the record still holds the BEGINPLAY amount while the account has moved to 1049. The blackjack session test says "held, not debited" beside a Balance() check, because MONEYLEFT in the answer already shows the reduced figure. In each of these places the plain word "balance" could mean any of several values, and the reader has to work out that it means the account.

The cause is only the name. The helper does the right thing, but "Balance" says nothing about where the number comes from. The tests deliberately set the account's value against the record's copy and the client-facing MONEYLEFT, so the name should name the source. I'll call it AccountBalance. That matches how the tests already describe things, for example "a new player record" set through dbSetBalance and "the account cannot pay" in the blackjack settlement failures.

The code suggests a few other ways to do this. I could leave the name alone and add comments at the ambiguous sites, but comments only help where someone remembers to write them. I could make it a harness method such as s.Balance(), but the helper is a free function shared across harnesses. In the keno restore test it is called after the harness that played the round has gone out of scope, to compare against a fresh harness, so tying it to one harness would be wrong. A plain rename keeps its free-function form and changes nothing about what it returns.

The edge cases are only about catching every call. Some uses are EXPECT_NEAR with a tolerance of 1e-9, in the keno cent-by-cent test. One is an assignment, settled = …, in the keno restore test, whose value is compared later. One sits inside the blackjack ExpectRefused helper rather than in a test body, so every refusal test that goes through it is covered by that one site. Calls appear in keno server tests, keno restore, video poker server, record and refusal tests, and blackjack session, restore and settlement-failure tests. The expected values, such as 1049.0, 9.5, 0.5, 5994.25, 995.0 and kStart + 18.75, do not change.

Beyond the call sites, the declaration and definition in the shared test support code still need a look so they carry the new name. I don't intend to keep the old name as an alias, because leaving both would bring the ambiguity back. Any other test file that uses the helper must be updated too, or it will fail to compile. I also want to check that the new name doesn't clash with any identifier the game servers or the account code already export into the test namespaces.

No new test is needed, because behaviour does not change. The existing assertions already pin it down: the account moves by exactly the net of each round, refusals leave it untouched, and a restored round settles to the same figure. What has to hold is that the whole suite builds without the old name anywhere and every assertion passes with its existing value.